The Help button currently shows its text in a plain information message box, with the general help and the keys help run together and joined by carriage returns. The Qt desktop should be able to show the help in a proper window instead, with the texts kept as the model wrote them. A message box should stay as the fallback.

Today AuxWindows::btnhelp_Click calls desktop.message with kHelpTitle and builds the body itself by joining kHelpText and kKeysHelp with "\r". That forces every front end into a message box, and it loses the split between the general help and the keys help. The port needs a dedicated help(title, text, keys) call that passes the three pieces through unchanged, so each front end decides how to lay them out. DesktopPort probably gets a default help that keeps the old message-box behaviour, but I still need to check that.

In QtDesktop I am not hard-wiring a dialog class. I add a settable std::function, HelpWindow, stored as help_, next to setWindow and setTimers. The override calls it when it is set and otherwise falls back to DesktopPort::help. That keeps the widget code out of this class and leaves the old path intact when nobody installs a window. Whoever builds the main window probably has to call setHelpWindow. A test should check that the installed callback receives exactly the three strings, and that without one the base behaviour still runs.